Several front ends write the same JSON by hand for deinflection candidates, conjugation tables and segmented tokens. These include this command-line tool and the command host, and the same goes for reading a whole file into memory, which the tool, the tests and the benchmark each do with their own copy. The copies already differ: some report a missing file and some silently return nothing. Any of them can drift on key names, key order or null handling. I want each of these answers, and the file reading, defined once in the engine. Every front end should then produce byte-identical output and handle missing files the same way.

Today the `Cli` class builds each answer into a rapidjson writer `w`. For "deinflect" it writes an array of strings. For "conjugate" it writes an array of objects with "name" and "forms". For "segment" it writes objects with "text", "begin", "end", "idx", "i", "alternatives", "base" and "inflection". When `token.idx` is negative, both "idx" and "i" become null. The host's "dict_conjugate" branch repeats the conjugation loop almost word for word. The file also carries a private `readFile` that returns an empty optional when the stream cannot be opened or goes bad. The benchmark's `readFile` ignores failures entirely, and the fixture, real-data and slurp helpers each throw or don't in their own way.

The cause is plain duplication. Nothing stops the tool and the host from disagreeing on these answers. So I will move the three serialisations into one engine header that returns finished JSON strings, and move whole-file reading into another. The CLI branches can then just return the shared result. The host can splice the same string in with `RawValue` as an array, which keeps its outer envelope intact. I prefer returning strings to passing a writer around. Callers use different writer setups, and a string is the one form every front end can take, including the tests.

The shared serialisers must keep exactly the current key order and the null handling for unmatched tokens. Otherwise CLI output changes for anyone parsing it. "i" has to keep coming from `store.entries[token.idx].i`, which is why the segment serialiser needs the store as well as the tokens. Empty results still have to be `[]`. The early returns skip the writer `w` for these commands, so I need to check that nothing after the if-chain still expects those branches to have written into it.

For reading, the shared reader throws on failure, which suits tests and benchmarks. The CLI used the optional form to report a missing data file itself. Wherever it loads the dictionary, I still need to check that a missing file turns into the same clear error and not an uncaught exception. `<fstream>` and `<sstream>` can go from this file once nothing here uses them. The benchmark's silent empty read becoming a throw is a deliberate behaviour change, but it only applies after an existence check, so that is fine.

Tests should pin the exact JSON of all three answers. That includes a segment with an unknown stretch (null "idx" and "i", empty "alternatives"), an empty deinflection result, and a conjugation table. They should also assert that the CLI and the host's "dict_conjugate" return identical bytes for the same word and part of speech. For the reader, a test should check that a missing path throws and that binary content comes back unchanged.